Nothing outside a scan can follow its progress in a structured way. The only record of which directories were visited, and which could not be listed, is the display text in the log. A caller that watches a run, such as a UI or a test, should be told each directory as it is entered and each listing failure with its error code. Paths should be given relative to the start directory. A plain run without a watcher must behave as it does today.

Today ScanTree writes a directory line built with AppendDisplayText from path_, and ListError bumps ErrorCount and logs an error line. Both serve the log only. Display text is meant for people, and it carries the full path every time. path_ is grown and cut per level, so it names the directory while the directory line is written, and holds that directory plus a trailing '/' while its entries are handled. I plan to take an optional observer pointer from the session; it is nullptr on a plain run, and every call is guarded on that.

Rather than strip a prefix by comparing strings, I record once in WalkFrom where the part below the start directory begins in path_. For "/" that is offset 1; otherwise it is the start path's length plus one. RelativeDirectory then returns path_ from that offset, or an empty view when the offset is at or past the end, which is the case for the start directory itself. Because path_ may or may not end in '/', ListError drops one trailing '/' so failures report the bare directory. The view points into path_, so an observer must copy it if it needs it past the call. The offset assumes the start path has no trailing '/' other than "/" itself; whether callers normalise it still needs a look.

The header needs the observer include, the new members, and a file_path_ buffer for per-file reports, and the session needs its observer field. Tests should cover a null observer leaving output unchanged, a start at "/", the start directory coming through as empty, nested relative paths, and a failed listing reported without a trailing slash and with its code.